When the CLI's standard output cannot be written, for example when it is redirected to a full device, commands like check, catalogue, history, --version and --help should not report success. A script would then take a truncated table as complete. They should fail with a clear error.

A write to standard output can fail, for instance on a full device, and the tool probably still exits 0 in that case. A script that pipes `catalogue --json` or `check --json` into a file then reads a cut-off table as if it were whole. The fix has to cover every command that prints, including `--version` and `--help`, not only the ones that produce data. I would rather check the stream in one place, flushing stdout and testing its error state just before exit, than add a check after every print. A single check cannot be skipped by a new code path. The buffering also means an error may only show up at flush, so a check after each print would miss it anyway. On failure the tool should report "cannot write the standard output" on stderr and exit with code 1.

The test runs each command with stdout pointed at /dev/full. `check` needs a simulated printer, so that case uses `SimProcess`. `runCtl` probably has to gain a parameter that redirects stdout, and that needs a look. For every command the test asserts exit code 1 and the message on stderr. `SCOPED_TRACE` tells the cases apart when one fails.